Renaming many files with a job list is slower than it should be, and regular-expression jobs are the worst case. Every name is converted from UTF-8 to code points and back again. On top of that, each regular-expression job converts the name back to UTF-8 and out again around its replace. A list made only of regex replaces therefore pays for conversions it never uses. I want applying jobs to stop doing this needless work. The resulting names, the error text on a failing expression, and the counter behaviour must stay exactly as they are.

Today `ApplyJob`, `ApplyJobList` and `TryApplyJobList` all start by turning the UTF-8 name into a `TChars` vector. They run each enabled job through `ApplyToChars` and turn the vector back into UTF-8 at the end. Case changes, inserts, removals, plain replaces and counters really do work on code points. The regex branch does not: `TryRegexReplace` takes UTF-8, so the branch builds a string with `FromCodePoints`, replaces, and runs `ToCodePoints` on the result. A list of three regex jobs costs eight conversions when it needs none. Across a large directory tree this is probably a real share of the per-file cost, which is the kind of overhead I am also removing from log composition and tree printing.

The code offers two obvious alternatives. One is to keep code points as the single working form and only trim the regex round trip, but the regex engine still needs UTF-8, so that saves nothing. The other is to scan the list up front and pick a form, but mixed lists would still convert at every change of kind. I will instead keep the name in whichever form it is in and convert only when a job asks for the other form. I can do this with a small local holder, `TWorkingName`, that owns both a string and a `TChars` plus a flag. `Chars()` converts from text if needed and `Text()` converts back if needed. Consecutive jobs of the same kind then share one form, and a pure regex list never leaves UTF-8.

`ApplyToChars` becomes `ApplyToName`, taking the holder. Every code-point job calls `name.Chars()`, and the regex path moves into `ApplyRegex`, which reads and writes `name.Text()`. It keeps the failure rules exactly. With `engineError` given, the name stays as it was and the engine's text goes into the error. Without it, the error text becomes the name. The counter still advances by the wrapping unsigned add whether or not anything else happens. The three public functions keep their signatures and return `std::move(working.Text())`, so callers should not need to change. I still need to confirm that nothing else in the project calls `ApplyToChars`.

There is one hazard in the holder itself. A reference returned by `Chars()` goes stale once `Text()` switches modes, and the reverse is also true. Each switch case must fetch the form it needs at the point of use and not keep it across calls. `ApplyRegex` calls `Text()` twice, but the second call finds the name already in text mode, so nothing is converted again.

One behavioural edge needs a look. When no code-point job runs, for example with an empty list, all jobs disabled, only `jobNone`, or only regex jobs, the input now goes out untouched instead of through a `ToCodePoints`/`FromCodePoints` round trip. For valid UTF-8 that round trip is probably the identity. For malformed input, though, it may have normalised or replaced bytes, and the regex engine now sees the raw bytes. I need to check how the `utf8` helpers treat bad input before calling this equivalent. Names read from disk can be malformed.

Tests should show that results are unchanged for several kinds of list: regex-only, code-point-only, and alternating ones such as regex, upper case, regex, using non-ASCII names so that every form switch is exercised. They should also cover a failing expression: `TryApplyJobList` returns nothing and fills the error, while `ApplyJobList` yields the error text as the name. Finally, they should check that counters keep incrementing across the list, that an empty or all-disabled list returns the input as given, and what happens with a malformed UTF-8 name.